The test double for showing windows returns 0 straight away, even for windows shown modally. Tests that open a modal dialog, such as a report's parameter form or an export file prompt, cannot act on it as a user would or choose its result. Tests need to be able to drive modal windows in order and get their results back.

Right now the fake `show` records the object name and whether the window is modal, calls `window.show()`, and returns 0 no matter what. For a modal window that behaves like an instant rejection. A test of the display control probably needs to fill in a parameter form and accept it, or cancel it, and there is no way to do that today. I plan to add a queue of scripts, one per modal window in the order the windows appear. Each script takes the window, acts on it as a user would, and returns the dialog result. The fake then hides the window and passes that result back. If the queue is empty, a modal window gets 0, which keeps today's close-as-rejected behaviour. Non-modal windows still return 0 at once.

Right after `window.show()` I call `QApplication::processEvents()`, so the window has laid out and finished its startup work before a script touches it. I prefer a queue to a single callback because one run may open several modal windows one after another. Tests should cover three cases: a script's result comes back to the caller, a window without a script is rejected, and scripts are used in the order the windows are shown.